The game now opens at the camp, so there is no longer a quick way to land on the match-3 play screen when checking or measuring it from the command line. I want a launch option that goes straight to the play screen, and another that prints the program's version and exits.

Today `RunGameObject` always calls `game.EnterFirstState()` after `InitGame` succeeds. That state is now the camp, so anyone who wants the boards has to click through. I don't want to change `EnterFirstState`, because it is meant to be the one place that picks the normal start. Instead I branch on a new `options.playFirst` and call `Match3::EnterPlayScreen`, which selects the remembered player and sets `playing`. `EnterPlayScreen` does not call `ApplyVolumeSettings`. That is probably fine for measuring, but it is worth keeping in mind. The test input is still attached before either call, so scripted runs keep working.

For the version, `RunProgram` already prints usage and returns 0 when `options.help` is set. I add a matching check right after it that prints "quorvane " followed by `QV_VERSION` and returns 0. This happens before `MakeTestInput` runs, and help still takes precedence. The option parser and the usage text still need the two new options added. Tests should check that the version text and the 0 exit code are right, and that play-first lands on the play screen instead of the camp.